The image class cannot take a screenshot, copy the desktop wallpaper, capture a window with its frame, or put a bitmap beside a menu item, so programs that call GetScreenShot, GetWallpaper, GetWindowSnapShot and SetBmpToMenu have nothing to run against. They need these calls to work as before, on X11 at least.

The gdi header already has handle aliases for DCs, windows, palettes and icons, plus image-loading constants, but nothing that names a menu. The new calls, GetMenu, GetSubMenu, GetMenuItemID and SetMenuItemBitmaps, return and take menu handles, so the header needs an HMENU alias of the same uint32_t form. SetMenuItemBitmaps picks its item either by command identifier or by position, which needs MF_BYCOMMAND and MF_BYPOSITION. I keep the Win32 values, 0x0000 and 0x0400, so that ported callers passing literal numbers still behave the same.

SystemParametersInfoA supports only the work-area query, so SPI_GETWORKAREA is the only SPI constant I add, with its Win32 value 48. Adding a Menu kind to the handle table means SelectObject, DeleteObject, GetObjectA and GetObjectType must refuse menu handles. Tests should check that both flags find the same item, that a path leading nowhere leaves the menu unchanged, and that the work-area call returns false for any other action.